Converter builds and other shared modules are opened, looked up and closed through raw dlopen, dlsym and dlclose calls spread over the loader and several test suites. Each site handles its own handle, error text and cleanup. One converter test even closes the binding's module handle by hand to balance its own probe. A converter binding should own its library: loaded or not, asked for its load state directly, and released when it is reset. Tests should check the binding through that state rather than a raw handle. That way no caller can leak a handle or close it twice.

Today a ConverterDll holds a raw void* module. LoadConversionDll opens it through OpenLibrary, binds each export with a local dlsym helper, and UnloadConversionDll calls dlclose before it resets the struct. The test pokes at binding.module in three ways. It seeds the field with a junk pointer to prove the binding is zeroed. It compares the field to nullptr for the loaded state. And after its RTLD_NOLOAD probe it calls dlclose(binding.module) to drop the reference the probe took, which only works because the probe returned the same handle. The binding's state is reached through its handle, and cleanup is partly the caller's job.

I'm moving the converter loader onto platform::SharedLibrary, which owns the handle, records LoadError and LoadErrno, and unloads itself. The binding gets a library member and an IsLoaded() query, and UnloadConversionDll just resets the struct so the member's destructor closes the library. I could keep the raw pointer and only wrap dlsym, but then the explicit dlclose and the manual error capture stay at every site. The Rivlet2, Vireon and converter-build test fixtures repeat the same pattern, so they move to the same class, including the RTLD_NODELETE fontconfig hold, which becomes Lifetime::Stay.

In the test, the junk seed has to go into a field that still exists. I'll put it into CnvTq3ToRpk cast to PfnConvert, since a failed load must still zero every pointer. Loaded-state checks become IsLoaded(). The probe keeps its own handle and closes it itself. It should be an ASSERT, because a null probe would make the later dlclose meaningless. After that, UnloadConversionDll alone must make the NOLOAD lookup fail, which shows the binding releases its only reference.

The test should still show that an all-or-nothing build either binds fully or leaves nothing behind, that only CnvBinToTq3 may be absent, and that loading calls nothing in the converter. I still need to check that ConverterDll's new member is movable, so that assigning ConverterDll{} releases the old library.